Restoring a backup today writes rows in separate batches of committed transactions. If the restore dies partway, for example because the disk fills, some tables end up partly replaced and the user's data is left half old and half new. There is also no way to stop a long restore once it has started. A restore should be all or nothing: it should store every row or none, tell the user plainly why it stopped ("The disk is full"), and be cancellable from the progress updates. Rows the schema refuses on their own should still be skipped and listed.

The row writer, RowBatches, opens a transaction and commits it every kRowsPerCommit rows, with each row under its own savepoint. A failed row is rolled back alone, which is fine for a constraint violation. It is wrong when the failure is a full disk or an I/O error, because the batches before it are already committed and the restore keeps going. importRow returns a plain bool, so it cannot tell a row that was kept on purpose from one that failed. importTable returns nothing, so it has no way to stop the restore.

My plan is to run the whole restore in one Database::inTransaction. The writer becomes RowWriter, which only manages savepoints and flushes the deferred text index every kRowsPerFlush rows, and it reports failures as bools. importRow will return a RowOutcome (Written, Skipped, Failed). importTable will return bool. When a row fails, I check Database::lastFailure() with isFatal. A fatal error goes through stop(), which records the reason in m_failure, and describeFailure() turns it into a message with Database::describe. cancel() sets m_cancelRequested, and I check it between rows. In both cases the body returns false, the transaction rolls back, every count is reset to 0, the reason goes first in errors, and cancelled is set when the user asked for it. One transaction is simpler than trying to undo committed batches, and SQLite handles one transaction of this size fine.

The tests should check three things. An interrupted or cancelled import must leave a whole-database snapshot, including transactions_fts, unchanged. A cancel has to reset m_cancelRequested so the next import is not stopped by it. A row the schema refuses has to show up in errors while the other rows are still stored.